When a step takes more than one pass (MAXITER above 1), each extra pass of the solver pushes the temperatures forward by another time step while the clock stays put. An iterated run therefore drifts ahead of its reported times. Repeated passes should refine the current step: each pass should start from the temperatures at the step's start, using properties and loads from the newest temperatures. A run with one pass per step must give exactly the results it gives today. Without this, nonlinear models run with iteration report wrong temperatures at the output times.

In SOLVE, every pass calls assemble and then INTEGRATION_SCHEME with m.T and m.T_OLD. BACKS then writes the new solution back into m.T. The right-hand side term B·T is therefore built from whatever the previous pass produced. On a new step that is the start-of-step state, which is fine. On a repeated pass of the same step, though, it is the end-of-step estimate, so the pass integrates a second DT on top of the first. TNOW advances only when a new step begins, so the physics runs ahead of the clock. That fits the sample model's step times coming out as 1800, 3600, 5400, 9000 when 1800, 3600, 7200, 10800 is intended.

I plan to keep two local arrays inside SOLVE: the temperatures at the start of the current step, and those at the start of the step before. Both are seeded from m.T before the loop. At the new-step branch, where TNOW and NNN advance, I shift the current array into the old one and copy m.T into the current one. INTEGRATION_SCHEME then receives these two arrays, while assemble still sees m.T, so properties and loads follow the latest pass. I'd rather not repurpose m.T_OLD, because other code probably reads it and I'd have to check every use. Local copies keep the change contained to this routine. For a step of one pass, the copy at step start equals the previous pass's m.T, so the result is identical. On the first step both arrays hold the initial field, and the three-level branch only applies once NNN ≥ 2.

The INTEGRATION_SCHEME header comment should state that T and T_OLD are step-start values whatever the pass. Tests need to pin down three things. A linear bar run with MAXITER 3 must follow the same discrete mode as one pass, and the tolerance should be tight enough that every pass is exercised. The nonlinear-conductivity runs must converge to a fine reference. The model whose output times were chosen on the old drifting step times needs those times updated.